In the finale, when many launches overlap, the mixer's output is an unpleasant, bent wall of sound. The only protection today is the soft limiter, which acts sample by sample. A large pile-up sits above its knee for long stretches, so it is bent constantly, and it still gets louder the more sounds there are. I want the overall loudness held near the show's level during pile-ups, and the limiter kept for the occasional peak. A single sound played plainly must still come out exactly as recorded. Once a pile-up thins, everything should return to unity.

At present `mix` renders every voice into `sum_` and then writes each output sample as `limit(sum_[k])`. The limiter has no memory. It is linear up to `knee` (0.75) and bends towards `ceiling` (0.89). The header says the knee sits above the peak of any one sound, so only a pile-up reaches it. A pile-up is exactly where this falls short. When the sum stays well above the knee for seconds, the limiter is working all the time, the waveform is reshaped, and nothing limits loudness except the ceiling.

What is missing is a slow gain that reacts to loudness rather than to single samples. I plan to run each side of the sum through a K-weighting filter, which the header will now include, and smooth the summed power over a 1.5 s window. I turn that into a threshold in the usual way, 10^((LUFS+0.691)/10), with the threshold at −18.5 LUFS. Above it, the target gain is sqrt(threshold/power). The actual gain moves towards the target with a 0.05 s attack and a 0.5 s release. After that the limiter still catches what gets through.

I considered scaling by channel count, but that ignores which sounds are actually loud. Lowering the knee would only add distortion. With the pile-up control taking off the bulk of the excess, I can tighten the limiter to knee 0.7 and ceiling 0.8. The header comment has to change to describe both stages in order. I will also move the "state" bullet back with the other channel attributes, where it belongs.

There are some edge cases to handle. `power_` starts at 0 and `pileup_gain_` starts at 1, so the first sound passes untouched. The unity promise for plain sounds only holds if no single sound reaches the threshold. That relies on the sounds being levelled under it, probably through synth's new `max_loudness`, which still needs a look. The filters are constructed from `output_rate_` in the initializer list. That depends on `output_rate_` being declared before them, and it is. Processing has to go frame by frame in stereo pairs rather than over the flat buffer. I will add a `pileup_gain()` accessor that takes the mutex like the other members.

The tests need changes. The unity test can no longer use a tone at the knee, because that might trip the control. It should use a quieter tone over a full second. The many-loud-channels test's sign check should assert only positivity, since the new ceiling of 0.8 lies below its old bound of 0.85. A new test should play eight tones, about 18 dB over one, and check that the settled K-weighted loudness is within 1 dB of `pileup_lufs`. It should then add a lone constant sound for long enough that the smoothed power falls, and check that the gain returns above 0.999 and the sample comes out exactly.